The trace only says what a request is when the caller remembers to pass a name to `transact`. Callers that forget, or name requests inconsistently, leave sent lines bare. The reply side is vague too. A damaged frame and a frame cut short both read "damaged or cut short". A reply from another address, a reply with noise in front of it, and bytes that are only noise are not told apart. I want every sent frame described from its own bytes: which read or write, which parameter, which address. I want every reply given a precise verdict, so a trace can be read on its own while debugging a bus.

Today `transact` takes a `kind` string. It passes it through `tryOnce` into the `Sent` event's `requestKind`, and the trace prints whatever the caller wrote. On the receive side, `scanReply` gives one of Answer, Exception, Mismatch or Incomplete. `tryOnce` keeps reading while the verdict is Incomplete and tells the observer on the other verdicts, or with Incomplete when the try ends without a whole frame. So a try that ends without a whole frame is lumped together, and the trace can only say "damaged or cut short". Mismatch covers every whole frame that is not ours, whatever the reason.

The root problem is that the name of a request is supplied from outside, yet the request frame already holds everything needed to describe it. Function 06 at register 0A07 is a write of a known parameter. Function 03 at 0006 for a block length is the parameter block read. A frame to 250 with function 25 is the address query. Keeping the caller's string would mean two sources of truth that can disagree, so I drop the parameter and the `requestKind` member. The trace line then describes the sent bytes itself: "write of wind_speed.scale at 1", "read of temperature.offset at 1", "parameter block read at 1", "address query at 250", "address change to 9 at 1", "measurement read of register 0 at 9". The parameter names probably come from the same table the frame builders use. The decoder that maps bytes to those names still needs a look to confirm it covers each builder.

For replies I split the verdicts. Mismatch becomes AnswersOther, for a frame that answers another request, and OtherDevice, for a frame from a different address, with the address carried in the scan as `otherAddress`. Incomplete splits into CutShort, Damaged and Noise. NothingAsked joins them. Since "keep waiting" is no longer one verdict, I give the scan an `endsWait()` test. `tryOnce` continues while it is false; otherwise it tells the observer. Any verdict other than Answer or Exception maps to Mismatched, so retry behaviour stays as it was. A reply with leading noise is still an Answer, but the trace should say how many bytes of noise came first. Empty bytes still read "nothing".

Edge cases matter here. The line "noise, nothing asked" for a Noise event stays. Received bytes that are pure noise should read "noise" with the time since the request. A truncated frame and a full-length frame with a bad CRC must land on different verdicts. A 4096-byte babble should still be cut to a head and tail. In the test's `eventText` helper, silence and noise alone both fall through to "noise", because the helper maps Noise and NothingAsked there.

Other places have to follow. `LineEvent` loses its middle member, so each brace initialisation in source and tests shifts. I switch the source to designated initialisers and default-initialise the members so that works. Every caller of `transact` that passes a kind has to drop it. Any code that switches on the old verdict names needs updating.

The tests should pin the trace text exactly. There should be one sent row for each frame builder, plus rows for cut short, damaged (the last byte replaced by 00), noise ahead of a good reply, a reply from address 3, noise alone, and nothing. The observer test should cover silence, a truncated reply and a late reply with the new verdict words, calling `transact` with the request alone.